When a team's play begins, all of the lab's labels (the computer labels and the challenge file labels) are baked inside one loading frame. That frame stalls for a long time. Label making should be spread across loading frames so no single frame waits long. File labels should also be remade only when what they show, or the way they are baked, has actually changed.

Today init_lab_computers makes all twelve computer labels in one pass, a dim and a lit version for each row, and returns early only if recall_label already exists. update_file_labels probably rebuilds every file label in the same way. That means the frame before the lab launches pays for all of the baking at once. I want one entry point that makes one label at a time and asks a more() callback after each. It returns true, making nothing, once every label exists and is current. A frame-budget wrapper then keeps going while the call has taken under 15 ms. The team menu can call this wrapper before it creates Play. init_lab_computers and update_file_labels keep their existing behaviour by passing a callback that always answers true.

To know when a file label is stale, I'll record per label a source string. It holds the name, par, best, aspect, font, screen size and Framebuffer::baking(). A label is remade only when that string differs. The header comment should list exactly those dependencies. A test should check four things. First, with more() always false it takes 12+3 calls until the function returns true. Second, an unchanged file label keeps its sprite. Third, adding a par remakes only the affected label. Fourth, changing the screen width remakes every file label.